Save, extract and split each read the document's row segments, line-ending counts, scan state, column count and row count by locking the document mutex and copying from loose fields. This means they contend with the background scan and can combine values from different moments of it. Each operation should instead work from one consistent view of the scanned index, without taking the document lock.

Right now SaveBlockCopier::Prepare locks doc.lock. Under that lock it reads doc.eolCounts, doc.scanComplete and doc.rowIndex. It works out whether every line end matches the requested lineEnding. Then it copies the closed, non-empty segments into segments_. The extract and split paths do the same thing for columnCount and rowCount. The mutex guards every reader, and the scanner probably updates those fields one by one. I want these values to come as one group that hangs together, and I don't want readers to hold up the scanner. So I read everything through doc.fileIndex.Snap() and work from the snapshot it returns. eolCounts, scanComplete, segments, columnCount and rowCount then all come from the same point in time, and lineEndsKnown_ is never computed from counts that belong to a different scan state.

The alternative is to keep the mutex and copy the fields out by hand. That still lets readers and the scanner block each other, and every caller has to remember which fields travel together. The snapshot pointer stays held while I iterate, so the segment list cannot change under the loop. The open-segment and zero-length filters stay as they are, and the -1 result for an unknown line ending stays too. I still need to check that nothing else reads the old doc fields under doc.lock. A test should save while a scan is in progress and confirm that lineEndsKnown_ stays false until the snapshot reports scanComplete.